In the handle-photo window, the text in the booking list and the labels beside the photo can be cut off at the window's normal font. This affects booking numbers, dates, ages and the "issued at" pass stamp. Staff then cannot read the whole value, for example "15-03-2014 at 08:58" or a twelve-digit number. Every such value should show in full: grid cells, the pass-issued label and the registration label, all inside the window.

The photo window's list lays out its number, date and age columns, and the chosen booking's number and pass-issued stamp sit in labels next to the photo. Column widths and label sizes are probably set from fixed measures carried over from the old layout, not from the text they hold. At the current font, wide values can therefore come out wider than their room. Examples are "140308888888" and a full stamp like "15-03-2014 at 08:58". The same problem is being handled in the main lists, the time grid and the detail boxes, so the photo window should follow the same rule. The rule is that shown text fits its measured room, not a guessed one. I will widen the sizes as needed rather than shrink the font, because the font has to stay readable.

The test should use wide worst-case data. I will write a month file holding a twelve-digit booking with the full stamp, give it a photo, list it and click the row. For grid columns 3, 4 and 5, each cell's advance plus 6 pixels of padding must fit the column width. For LaHPPassI and LaHPRegno, the text must not be empty, its advance must fit the label's contents rectangle, and the label's right edge must stay within the window's width. That last check stops a fix that simply pushes a label off-screen.